A run's sample IDs are saved in the acquisition data file's run record joined with ";". An ID that itself contains ";" comes back as two IDs, so a run with "A1" and "A;2" reloads as three samples. Other run-record facts, such as counts, cycle figures, refused commands and overflowed readings, are also written as quoted strings rather than as numbers, arrays or objects. The file should keep each sample ID exactly as given and store these structured facts as ordinary JSON values. Files written before this change must still load, with their sample IDs recovered.

Right now the writer copies every run-info entry into the document's "runInfo" object as a string. The reader checks that "runInfo" is an object and refuses a key that repeats an existing one case-insensitively. It then stores each value through `entry.Text()`, which probably rejects anything that is not a string. The run record is a map of strings to strings, so a list of sample IDs has to be flattened into one string. The ";" join loses information as soon as an ID contains the separator. The existing test accepts this: it expects "A1;A;2" for the IDs "A1" and "A;2", and that text cannot be split back the same way.

I don't want to change the map type of `AcqData`'s run info, because too much code reads it as text. Instead, the structured entries hold JSON text inside the string map. The file writer turns that text into real JSON values, and the reader turns them back into text. I limit this to a fixed, case-insensitive list of keys: method, sampleIds, instrumentSeconds, failedCommands, overflow readings and count, samples measured, cycles asked and done, intervals asked and achieved. Parsing every value would silently turn a free-form note such as "42" or "true" into a number or boolean. If a structured key holds text that doesn't parse as JSON, it is written as a plain string, so nothing is lost.

When reading, a non-string value under a structured key is dumped back to compact JSON text. A non-string value under any other key still goes through `entry.Text()` and fails the same way as today. The duplicate-key check stays as it is. Older files store sampleIds as a ";"-joined string, so I split that on ";" into a JSON array. An empty string gives an empty array, not one empty ID. A trailing ";" gives an empty last ID, which matches what was written. Any other string value is kept as-is.

Callers need the IDs, not JSON text. I'll add a helper that finds the sampleIds entry case-insensitively, parses it, and returns only the string elements of the array. Anything unparseable yields an empty list. The JSON conversion functions live outside the anonymous namespace so the loader and tests can use them, which means they need declarations in the header.

Elsewhere, the measurement run has to store sampleIds, failed commands, overflow readings and the cycle figures as JSON text, rather than joined strings. That work sits in the loader, which is being reworked for cycles and a run journal anyway. I still need to check that every reader of `RunInfo()["sampleIds"]` moves to the helper.

The existing record test should expect {"A1", "A;2"} through the helper, which pins down that an ID containing ";" survives a save and load. I also want tests for these cases:
- a file with the old joined string still loads into separate IDs;
- a file with an empty sampleIds string loads with no IDs;
- numeric and array entries appear in the file as JSON numbers and arrays, not quoted strings;
- a structured key holding non-JSON text round-trips as text;
- a non-structured key with a numeric value is still refused;
- differently-cased duplicate keys are still refused.